The decoder library gives a caller no way to control deinterlacing. Pictures marked interlaced should be deinterlaced by default, so bindings that know nothing of the setting get clean thumbnails. A caller that wants the pictures exactly as decoded should be able to turn deinterlacing off before opening a file. A library that cannot do this must let the caller find that out.

Today the entry-point file exposes seven functions. openFile builds a decoderlib::Session from only the path, title and angle, so the caller has no say in how pictures are processed. The session now accepts a deinterlace flag that defaults to true. I need a way to carry the caller's choice into that flag. Session creation happens only in openFile, and openFile's signature is fixed across bindings. So I add an optional eighth export, setDeinterlace, that stores the choice in a global g_deinterlace. I initialise it to true so that a binding that never calls it behaves like the default. The choice applies from the next openFile on; I won't rebuild the current session. Changing the behaviour in the middle of a stream would break the rule that a picture's pixels are the same however it is reached.

The mode is validated against kDeinterlaceOff and kDeinterlaceAuto, which are declared in the shared header. Anything else returns 1, like the other entry points' failures, and leaves the setting unchanged. The caller side resolves the export as optional and treats its absence as "always deinterlaces", so the converter can refuse off cleanly. Tests should pin down the default-on behaviour, the rejection of out-of-range modes, and that setting off and then calling openFile yields a session without a deinterlacer.